The sphere rasterizer source, its tests and the effect's render code are not laid out the way the project's formatter now wants. Many statements wrap early, at a narrower width than the line limit allows, and a few continuation lines are misaligned. As a result, running the formatter over these files produces a stream of whitespace-only edits, and those edits bury real changes in review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, numeric results and the test outcomes must stay exactly as they are today.

Several statements in the rasterizer are broken across lines although they would fit within what is probably a 100-column limit. These include the `centredInPlace_` condition in the constructor, the `eye_` initialiser, the covered-row test in `ComputeRowSpans`, and the specular `cosine` expression in `SetVertex`. The `LimbPoint` call inside the `put` lambda in `FillEdgeRing`, the bounds check in `SampleBilinear`, the `SampleQuadWith` signature, the `dy` line in `EdgeAlpha` and the `corners` array in `RasterizeRows` are wrapped the same way. They look like they were wrapped for a narrower width, so the formatter now wants to rejoin or rebalance them.

The cause is a mismatch between the layout in the files and the formatter's current settings. It is not a defect in the logic. The cleanest fix is to run the formatter itself over the affected files and accept its output as it comes. Rewrapping by hand would risk a layout that is still not exactly what the tool produces, and the next run would then undo it. I will not touch the formatter settings to fit the existing code. The rest of the project probably already follows them, and the aim is for these files to match it.

The changes touch some places where I want to be sure that only whitespace moves. The `centredInPlace_` condition is a plain chain of `&&` terms: rejoining it changes where the lines break, but not the order of the terms or how they group. The `cosine` expression keeps its subtraction of two quotients with the same operands in the same order, so the floating-point result is unchanged. In the `eye_` initialiser, the casts to float and the `centreColumn_`/`centreRow_` minus half-size arithmetic stay intact. Only the brace list moves onto a continuation line after `eye_ =`. In `SampleBilinear`, the negated bounds check on `vertex.column` and `vertex.row` keeps its parentheses, so `!inside && !(...)` still means the same thing. The `corners` array keeps its order: top-left, top-right, bottom-left, bottom-right. `SampleQuadWith` relies on that order.

The same formatter pass reaches the companion files. In the test file, the `ExpectDrawnPixelsReadWrittenVertices` parameter list reflows, and the continuation of the `SCOPED_TRACE` stream gets realigned under the first `<<`. In the effect's `Render`, the `perspective` and `smoothness` assignments are rewrapped, while their `Lerp` and the `+ 1.0` then `/ 3.0` arithmetic stay the same. I should format every file in the change together, so that no half-formatted state is left behind. Any other sphere sources that the formatter also flags probably need a look in the same pass.

For edge cases, the only real risk is the formatter reordering something semantically meaningful, such as include order. Reflowing a comment would be harmless, but reordering code is not. Including any `#include` blocks it touches, I will look over the result to confirm that only line breaks and indentation differ. No names, signatures or types should change. The `SampleQuadWith` declaration in the header must still match the definition. The formatter only moves where the parameter list breaks, so it should.

No new test is needed, because there is no behaviour to pin down. The existing vertex and rasterizer tests, such as `DrawnPixelsReadOnlyVerticesThatWereWritten` and the area-sampling quad test, should pass with identical results. They exercise the rewrapped paths in `ComputeRowSpans`, `SetVertex` and `RasterizeRows`. The real check is that running the formatter a second time over these files produces no changes. That check, in CI if the project has one, should be clean.